When the frame ring is full, the video decoder finds out that the render thread has taken a picture only by polling in fixed naps. Between those naps it sits idle even though a slot is already free, and it wakes repeatedly for nothing. The decoder should resume as soon as a slot opens, so decoding keeps pace with rendering without busy sleeping.

Today FrameRing::take pops the oldest frame under mutex_ and returns, but it never signals anyone. The only notification on changed_ comes from pushes and resets, which bump generation_, and wait_for_change waits only for that. So store_picture in the decoder has no way to block until room appears. It loops with nap(10) while ring_.full(), which costs up to that nap in latency per full-ring stall and keeps waking the thread. I plan to have take notify changed_ after it releases the lock. Notifying outside the lock avoids waking a waiter straight into a held mutex. The lock was held while count_ changed, so a waiter that checks under the lock cannot miss the change. I also add wait_for_room, a bounded wait on count_ < kSlots. I reuse changed_ rather than a second condition variable because it is cheap, and notify_all means both kinds of waiter re-check their own predicate.

The wait stays bounded because stopping() and flushing_ are not ring state. The caller's loop has to time out to notice them. store_picture should switch to ring_.wait_for_room. The header needs the declaration and a comment saying changed_ covers push, take and reset. A test should fill the ring, block a thread in wait_for_room with a long timeout, call take, and check that the thread returns promptly rather than at the timeout.